A script with a very long operator chain, such as "x := 0 + 1 + 1 + …" with hundreds of thousands of terms, can run the program off its stack instead of failing cleanly. Recursion is also a problem when each call evaluates a long expression, because the stack can run out before the recursion cap is reached. I want a too-deep expression refused at compile time with the message "Expression too complex", pointing at where the expression starts. Runaway recursion of this kind should raise the script's EStackOverflow error ("Stack overflow"), and ordinary recursion must keep working.

The script engine builds an expression tree that is as deep as the operator chain is long, because each binary operator nests the previous result. Both building that tree and evaluating it recurse, so a chain long enough exhausts the native stack and takes the host program down. The engine already caps the number of nested calls, as the test comment says. That cap only counts calls and knows nothing about how much stack each call uses. A function whose body sits under a 4000-operator expression can use up the stack long before the count gets near the cap.

I plan two guards. At parse time I will track nesting depth and refuse anything past 4096 levels with "Expression too complex", reporting the position where the expression begins, which is 3:8 in the test source. The check has to fire while the parser is descending, so that a 200000-term chain is refused without the parser itself overflowing. At run time the recursion guard should account for stack actually used and raise EStackOverflow with "Stack overflow". I am rejecting two alternatives. Simply lowering the call-count cap would break legitimate recursion like F(999). Rewriting the parser and evaluator to work iteratively would be a much bigger change than the problem needs.

The tests should pin the exact boundary: 4096 operators compile and run to 4096, and both 4097 and 200000 are refused with the same message and position. One test should recurse R(900) through a 4000-operator body and expect the stack-overflow error class and text. A shallow recursive F(999) must still return 999, so the run-time guard does not trip on normal scripts.